When the tool cannot open the serial port, at startup, when reopening after a reset, or when reconnecting after an upgrade, it prints only the bare failure line. Users cannot tell which device was tried or why opening failed. The failure should be followed by lines naming the device and the system's cause.

Today Failures::OnFailure drops events with code 0. For any other event it keeps one entry: the code, the message flattened by OneLine, and the exit status from the failure's kind. For a port-opening failure that single line is all the user gets. The class cannot work out the device or the system's cause itself. The port and the configured name belong to the link, so I give Failures a hook, ExplainPortOpenings, which takes a std::function returning text. Tool sets it to call ExplainPortOpenFailure on core_.link. This keeps Failures free of port knowledge, unlike passing the link or port into it.

When the hook is set and the event matches one of the three catalogue port-open failures, by both code and log text, I keep a second entry with code 0 and the same exit status. That way the overall status does not change. The explanation can span several lines separated by "\r\n", so each line is split out and run through Printable. The device path and system text are shown escaped, not flattened. A test should check that a port-open failure is followed by the escaped explanation lines and that other failures get no extra lines. It should also check that nothing is added when no hook is set. I still need to check how Lines() prints a kept failure whose code is 0.